A model's getDataSource for one cluster that has no data source gives a null object to native callers. A schema script must also see that call succeed and get a plain null back, even with the extra arguments scripts pass. Otherwise schema code cannot test for "no data source".

The ModelObject test DataSourceOfTheWholeFamilyOrOfOneCluster checks getDataSource through callMethod only. For kFirstCluster the result is a VT_DISPATCH with no dispatch pointer, and that holds at the native level. A schema runs as a script component, though. The script binding decides how that empty VT_DISPATCH reaches script code, and how the trailing arguments (here -1 and 0) are handled. It could come out as null, as undefined or some wrapper object, or the call could raise an error. The native check cannot tell these apart, so I want a check that goes through a real script.

Rather than write a component file by hand, I use the inline-component helper from the automation tests. It binds a small script under the scratch path, with a ScriptHostContext whose allowedRoots holds the model folder. The script compares the result with === null and returns the boolean, which the test expects to be true. A strict comparison rules out undefined. Calling with extra arguments pins down that the optional parameters are accepted and not rejected. If the binding does not already map a null dispatch to script null, the object layer probably needs a look as well.